PDF export currently needs every page rendered and held in memory before anything is written, because the whole set of pictures is handed over in one call. For long texts that means memory grows with the page count, and the export cannot keep pace with rendering. I want pages added to the PDF one at a time as they are produced, with the file completed at the end. The existing guarantees must hold: each page keeps its own size, images stay lossless, an oversized page is refused with the usual message, and a failed write still raises an error.

Today `SavePdf` receives a vector of `PictureControl` pointers. It first runs `CheckFitsPdf` on every picture, so an oversized one is refused before anything is written. Then it opens a `WholeFileWriter`, builds a `QPdfWriter` on its device and draws each picture. For every page it sets the layout from `pageFor(image)` before the painter begins or before `newPage()`, and it turns on `LosslessImageRendering`. At the end it ends the painter and calls `Commit`. Everything happens inside one call, so the caller has to hold all pictures at once. That is the problem now that rendering delivers pages one by one.

I will turn this into an object that stays open for the whole export. The constructor opens the file and the writer. `AddPage` takes one `QImage`, and `Finish` ends the painter and commits. The writer is held through a `unique_ptr` because it is built on `m_file.Device()`, so `m_file` has to be declared before it. `CheckFitsPdf` now runs per page, so an oversized page is found only when it arrives, and earlier pages have already been drawn. The file is committed only in `Finish`, so the older file probably stays whole as long as `WholeFileWriter` only replaces it on commit. I should check that. The destructor ends an active painter but does not commit. An exception between pages therefore leaves no half-written PDF behind.

Callers must create the document, add pages in order and call `Finish`. I need to check what replaces the up-front `CheckFitsPdf` that `render` used to make for PDF output. If no page is ever added, `Finish` commits without the painter having begun, which is probably what the old code did with an empty vector. Tests should cover a multi-page PDF with differing page sizes, refusal of an oversized page with the existing message, and an earlier file being left intact when the document is dropped without `Finish`.